External programs that drive a session through HLLAPI cannot do so properly yet. The application starts no HLLAPI server. Sessions do not tell anyone when the host has written to the screen. A program has no way to intercept the operator's keystrokes. Keys sent by a program are blocked once that program has reserved the keyboard. Sending a key string also cannot report whether each key was accepted, because typing a character gives no feedback. We want HLLAPI clients to see host updates, intercept keystrokes, and get accurate success or failure when they play keys. This matters because that is what they depend on to automate sessions.

Today the session header has `OnCharacter` returning void and `OnKeyFunction` returning 0 when nothing ran. `KeyboardEntry` beeps and refuses whenever `keyboardDisabled_` is set. `PlayKeyString` calls `OnCharacter` and ignores the outcome, so a Send Key whose characters the engine rejects still looks successful. The frame interface has `ScreenChanged`, but it fires after every received block, whether or not the host touched the screen. An HLLAPI host-update notification needs something narrower: only blocks where `screenChanged_` is set and an engine is running.

I add a `HostDataProcessed` hook to `SessionFrame` with an empty default, so existing frames are unaffected. `ProcessReceived` calls it right after `ScreenChanged` when `screenChanged_ && engine_` hold. The session table and the app forward it to the HLLAPI server's `HostUpdate`.

For interception I store a capture callback of type `std::function<KeyCapture(int kind, int value)>`. It uses the existing type-ahead kinds `kTypeAheadCharacter` and `kTypeAheadKey`. The session stays ignorant of HLLAPI; it only asks whether a key passes, is taken, or is dropped. A taken key counts as success without running, and a dropped one fails.

Keys that Send Key itself plays must not loop back into the capture, and they must not be stopped by the reservation that `SetKeyboardDisabled` sets up. So a `playingKeys_` flag bypasses both the capture and the disabled check in `KeyboardEntry`. The flag is a setter rather than a parameter on `OnCharacter`, because `PlayKeyString` and anything nested under it share one path.

For the character result I could have changed `TypeCharacter` on every engine to return bool. That touches every engine. A counter is less invasive: engines call `KeyRefused()` on an operator error or a full type-ahead, and `OnCharacter` compares `refusedKeys_` before and after. Each engine's refusal paths still need a look, to add that call wherever they beep or drop.

`StartEngineFor(mode)` lets fuzz targets and benchmarks run an engine without a connection. It stops any running engine, sets `mode_` and starts a new one.

Tests should pin down several behaviours:
- A taken key returns success and is not recorded or typed.
- A dropped key returns failure.
- `playingKeys_` skips both the capture and the disabled-keyboard beep.
- `OnCharacter` returns false when the engine refuses the character.
- `PlayKeyString` stops at the first refused character.
- `HostDataProcessed` fires only for blocks that changed the screen.